Several single-statement loops and ifs in the shotlist HUD code have no braces. That goes against the project's rule that every control-flow body is braced. It also leaves the code open to the classic mistake where a line added under a loop or condition silently falls outside it. Bring these spots in line with the rule. Behaviour must not change: the headline and detail stat views, the figures list and the count lookup should all work exactly as they do now.

In ShotlistHUD, four places use a brace-less body. Two are in the constructor: the range-for loops that add m_count, m_unshot and m_totalShot to the headline layout, and m_shot, m_inProgress and m_completed to the details layout, each with stretch 1. The third is the loop in figures() that appends each view's countText(). The fourth is the if in update() that fills counts from MenubarProvider::shared().shotCounts only when m_shotlistID is set. Each body is a single statement, so this works today. The problem is style and how easily someone breaks it later. For example, the details loop sits right before the detailsLayout->addWidget calls, and a careless edit there could change what falls inside the loop.

The fix is only to wrap each body in braces. I am not reworking these loops into helper functions or changing the initializer lists. That would go past a style fix and could disturb widget order, which decides layout placement and the order of figures(). Other files in the project probably have the same pattern and may get the same treatment, but that needs its own look. A formatter or linter rule could enforce this going forward, which is worth checking.

There are no edge cases to think through, because the statements, their order and the nullopt path when there is no shotlist ID all stay the same. Existing tests should pass unchanged. The most useful one to keep is a check that figures() returns six texts in the fixed order: count, unshot, total shot, shot, in-progress, completed.